When a user handles selected duplicates, the reply carries only the updated scan summary. Any selected path that could not be handled quietly stays listed, and the caller cannot tell which ones failed. The reply should name those paths, in the order of the request, next to the summary.

Today handle_duplicates returns a Result of engine::ScanSummary, and the encoder writes only totalWastedBytes, totalWastedStr and totalGroups. A selected path leaves its group only when its file is gone. Every other path stays in the results, but the reply never says so, so the client cannot report which selections were skipped. I want a reply record in this header, next to FileProperties, that holds the summary and a failedPaths vector of strings, with a defaulted operator== for tests. That means including engine/scan_results.hpp here.

I am keeping the summary as a nested member rather than copying its three fields. That way encode_scan_summary and the new encoder can share one helper that writes the summary keys first, exactly as get_scan_summary does, and then add failedPaths after them. The handler's declaration and the encoder's header need updating to match, and the handler's implementation probably has to collect the failures. A test should check the key order, an empty failedPaths written as an empty list, and failed paths kept in request order.